Rendering a sensor frame should be quicker for ordinary windows, where consecutive output columns are consecutive scene columns, running forward or, under the half-turn, backward. That faster path must not change the image. A window that runs past the sensor's edge, whose last column repeats, has to give exactly the same pixels as a straight window up to that edge.

Today every pixel goes through the per-column lookup in `columns`. In the scene path the scaling is a double-derived `factor` in 1/65536 steps, capped at 1e6. I plan to check whether a window's columns ascend or descend one step at a time. If they do, I read scene rows straight from `scene_`, or from a mirrored copy for the half-turn, instead of through the lookup. I keep the scattered path for windows whose columns repeat at the edge. Both paths must share one per-pixel level computation, with a capped integer factor in 1/256 steps. Otherwise they could drift apart in rounding or saturation.

The test has to pin down that agreement in both orientations. A window at x=8 that is 632 wide stays straight. Widening it to 640 makes it run past the edge, so its columns become scattered. The first 632 samples of each sampled row (0, 255, 511) must match. This probably relies on noise and defects depending on frame and position, not on which path ran. I still need to confirm that.